Smooth scaling a large image across several threads takes as long as the slowest share. Each thread gets one fixed, equal slice of the rows, so if one thread is slowed by other work on the machine, every other thread finishes and waits for it. I want the rows shared out so that threads which finish early keep helping, and one late thread no longer sets the pace. The pixels must stay identical whatever the thread count. Errors from any thread must still reach the caller. Two scales running at the same time must both complete correctly.

Today SmoothScale handles the threaded case itself. It builds a vector of std::jthread, starting Threads - 1 of them, and gives each one contiguous share of the rows, with bounds Area.I0 + Rows * T / Threads. The calling thread takes the first share and any shares whose thread could not be started (it catches std::system_error and breaks out of the loop). Exceptions go into a per-share exception_ptr and are rethrown after the joins. The shares are static, so a thread that is descheduled or competing for a core delays the whole call. The thread-start, catch and rethrow logic also sits inside the scaling code.

I'll split the rows into more blocks than threads, min(Rows, 4 * Threads), and hand them to a general task runner, RunTasks, in a new RowWorkers.h. Blocks are taken in turn, so a fast thread picks up the next one instead of idling. The runner takes over starting helpers, the fallback to the caller and passing errors on. Block bounds use the same integer formula, so every row is covered exactly once. Plan.Rows produces each row independently, so the pixels do not depend on the block layout, and the existing ThreadCountDoesNotChangeThePixels test still guards this. The header comment also needs a line: the thread count is now also capped at the caller plus MaxRowHelpers.

A test for the runner should check three things. Every task index runs exactly once for 0, 1, 3 and 50 helpers, where 50 is probably above the cap. An exception thrown by one task reaches the caller. Two callers running RunTasks concurrently each get all of their tasks run, which matters if the helpers are shared between calls.